The soil conversion calculator shows converted volumes but cannot write them into the active sheet the way other calculators can. Users want to send the conversion to the sheet as rows, one per target state, each with its name, a readable formula showing the volume and factor, and unit m3.

SoilConversion today only lists the targets of a state and multiplies a volume text by a factor text, giving "0.###". The window fills the other fields from the grid's factor cells, but nothing builds sheet rows. EarthworkCalc now does this through DraftFormula::figure and DraftFormula::showing, so I follow that pattern in the engine. The window side stays a thin caller: it gathers the factor texts from the grid row and hands them over. I need a state name for each index that matches the field labels. A static list with QStringList::value gives an empty string when the index is out of range.

The draft function walks targets(from) in writing order. Each formula is volume[from-state name]×factor[折算系数], and its result is convert(volume, factor) shown with three decimals. A factor that is not a number still converts to 0, matching what the window shows. A test should check the row count and order for each starting state, the labels, the formula text, and that the unit is m3.